The intro and menu tests are written in raw key codes (112, 113), raw help topic numbers (1001, 1002) and string form names such as "Lay_Intro" and "L13". That makes them hard to read and easy to break. They should name the F1 key, the help topics and the form types instead, so the tests say what they mean.

Among its checks, the intro test checks three things. F2 does not open help. F1 opens help with topic data 1001. After Continue, the form named "Lay_Intro" is no longer loaded. To do this it presses keyDown with 112 and 113 and looks forms up by string. Other tests are moving to typed lookups: find<LessonWindow>(lesson), get<OtherWindow>() with a static FormKey, forms::key::F1, and help_topic::LessonMenu. This one should follow, using forms::key::F1, help_topic::Intro and loaded<LayIntro>(). A typo in a string name or a stale number then fails at compile time instead of passing quietly.

For F2 I write forms::key::F1 + 1 with a comment. That assumes the function-key codes are consecutive, which holds for 112 and 113. It is better than adding a separate F2 constant the test alone would use. The assertions must stay the same: no help call on F2, exactly one on F1 with the intro topic, and the intro form unloaded once the menu shows. I still need to confirm that help_topic::Intro equals 1001, and that loaded<> accepts the LayIntro type.